Confirming an order holds the write lock that every other tablet waits for, and for the whole of that time it does slow per-line work. It visits the working lines one at a time through a table recordset and deletes each line as it goes. For every line it also seeks and rewrites the whole article record in a store's full article master. On large shared tables the other tablets stall. The aim is to keep the results exactly the same: the same lines leave, the same article statistics are written and the same file is produced, while the lock is held for much less time.

Today Conferma::conferma opens the lines table with openTable and walks it. For each visited line it calls the hook trasferisci, and when that returns true it deletes the line at once with righe->del(). The hooks take a data::TableRecordset. Cnford opens codean and articolo as table recordsets and, for each line, seeks the barcode, then seeks the article and edits and updates the whole record. All of this runs inside the lock.

I'll read the lines in one pass with a plain SELECT ordered by rowid, so the hooks now take data::RecordsetBase. A table-based recordset can't be used for the deletes any more. Instead I collect the bookmarks of the lines that leave and delete them after the loop, releasing the recordset first. When every counted line leaves, one DELETE of the whole table is enough. I have to make sure contaRighe's count really matches the lines the table holds, not only those the loop visits, or the wrong branch could run.

In Cnford each seek becomes a single statement. codiceDelBarcode must match what a seek on keyean did: compare the barcode as text and take the first of equal barcodes in eanare, then rowid, order. registraUltimoOrdine updates only colliuo and datauo on the first article in codart order, and still uses today's date.

The file path argument of preparaFile goes away, because conferma only needs fileWindows_ to decide whether to write. The filesystem include is no longer needed, and Cnfordc and Cnfordf need their signatures updated.

Tests should pin down:
- which lines stay and which leave, for a new order and for an addition, including lines with no quantity;
- the barcode lookup when there are duplicates and when the barcode is missing;
- the article statistics after the confirmation;
- the all-leave path, which deletes the whole table.